Measuring contrast and brightness at every tracked point in every frame is a noticeable cost in alignment. Each point recomputes grey levels from RGB for its own 49 × 49 window, even though windows of nearby points overlap heavily. The contrast sum then walks the twelve ring neighbours pixel by pixel, which the compiler cannot turn into wide vector work.

I want these per-point measurements to be much cheaper during tracking. They must return exactly the same quality and brightness values as today for every position, including positions near or beyond the image edge, so results do not shift.

Today `MeasureArea(const Bitmap24&, px, py)` clips a window around the rounded position with `ClippedWindow`. It converts that window to grey into a local `int16_t` buffer with stride `kSide + 2`, and `DiscSums` runs over the disc rows. For each pixel it adds the value, and when contrast is wanted it adds the absolute differences to twelve ring offsets that mix row and column steps. `AlignJob::TrackFrame` calls this once per point per frame. So the RGB-to-grey work is repeated for every overlapping window, and the inner loop does twelve scattered reads per pixel.

I plan to split the work in two. A new `GreyLevels` fills a caller-owned `std::vector<std::uint8_t>` with `(R+G+B)/3` for the whole frame, and a new overload of `MeasureArea` takes that vector plus width and height. `DiscSums` becomes a function over a `uint8_t` base pointer, a row stride and the window size, so it reads either the whole-frame levels directly or a copy. The existing bitmap overload keeps its copy step, now into a `kSide * kSide` byte buffer, and delegates to the same core; `AreaBrightness` and the bitmap path keep working unchanged. In `TrackFrame` I call `GreyLevels(bitmap, levels_)` once per frame into a reused member, then use the levels overload per point.

For the contrast I swap the loop order: for each ring offset, sum `|row[j] - other[j]|` across the contiguous span `j0..j1`. That becomes a small `RowContrast` helper, which is a plain loop that vectorizes well. On GCC x86_64 I mark it with `target_clones("avx2", "default")` so AVX2 is used where available without raising the build baseline. I keep the attribute off for clang and other targets, where the plain loop still compiles. I could just widen the old buffer or hope the compiler handles the per-pixel ring loop. But twelve offsets per pixel, spread over five rows, is a gather pattern, while per-offset row sweeps are contiguous. Bytes instead of `int16_t` also halve the memory touched, and grey values never exceed 255.

The sums are all integers, so reordering changes nothing numerically. `RowContrast` returns an int: at most 49 columns × 255, so even twelve offsets summed into `contrast` stay far below int range, and the totals still go into `long long`. The ring reads must stay inside the window. `j0` is at least 3 and `j1` at most `ww - 5`, so column offsets of ±2 remain inside. The row bounds come from the existing loop. The old extra stride margin of 2 was only slack, so the tighter `kSide` stride should be fine, but I will recheck the row range before trusting it.

The levels overload builds its own window with `max(x - kHalf, 0)`, `min(x + kHalf, width - 1)` and the same for y, and returns an empty measure if the window is empty or the inputs are empty. I need to confirm this matches `ClippedWindow` exactly, including what the bitmap path does for positions fully outside the frame. I also need to check that `Bitmap24::Data()` rows are tightly packed with no padding, because `GreyLevels` walks it linearly in steps of 3. The header gets the two new declarations and the `<cstdint>` and `<vector>` includes.

A test should compare both overloads on random images. It should cover interior points, points at each edge and corner, points partly and wholly outside, and non-integer positions that round differently. It should also include saturated images where contrast is maximal, and require bit-identical quality and brightness.